When dialog entry pages fail to load, the only output is a per-page line in the debug log. An author using their own content overlay sees no record of which pages broke. The loading sequence should be able to name the failed pages' paths after loading, so authors can fix them.

Right now TDialogDirectory::AddFile builds the path from FilePath, the name and ".dif", then loads it. On failure it writes "name failed to load." to ContentLog and returns -1. LoadDialogDirectories sums those failures and returns only the count. Nothing keeps the paths. The caller in LoadData throws away even the count. So if an author's overlay has a broken page, the author gets nothing they can act on. I'll keep a list of failed paths that AddFile appends to, and expose it through a read-only accessor. The list is cleared at the start of LoadDialogDirectories and in ResetDialogs, so it only covers the latest load. LoadDialogDirectories also logs a total line when the count is above zero. LoadData keeps the count and prints each path to stderr, but only when the overlay is mounted. The pack's own broken pages stay in the debug log.

The list holds store paths, not bare names, because a path is what an author can open. Order follows loading order across the six directories. A failed page still gets an empty entry in DialogMap, as it does today. A test should mount a store that is missing some pages and has a folder where one .dif page should be. It should check that the returned count matches the listed paths, in order, and that each failed name and the total line appear in the log. Pages that are present must still be found, and ResetDialogs must empty the list.